Several comments in the world and render tests run to two or three lines to say something that fits in one. Examples are the note on why each face's surface mode proves its texture was found, the note on the planes of the convex test ball, and the note on the bounding circle used for on-screen objects. The same wordiness shows up in the test fixtures elsewhere. The comments should be tightened to short, direct statements with the same meaning, so the tests read quickly. No test behaviour should change.

Three comments in this test file are longer than they need to be. The first, in EveryMeshLoadsAsItsShapeWithItsTexturesFound, sits above the loop that compares each face's low four flag bits with the shape's ModeBits(). It explains that a textured face with a missing texture comes back flat grey, so a preserved mode shows the texture was found. The second, above the TBALL check, says the loader keeps the writer's planes and that for the closed, convex ball every plane faces away from the origin so the engine culls the far side. The third, in TestWorldObjectsShowWhereTheCameraPutsThemAndNowhereElse, explains how the bounding circle is derived and the radius / (distance - radius) widening bound.

Each comment can be cut to one or two lines that keep only what the assertion beneath it depends on. That is the flat-face-means-missing-texture reasoning, the fact that all ball planes face away from its origin (which is what the positive d check tests), and the widening bound that justifies the circle. The parts about grey colour, culling, and the "generous bound" phrasing add background but are not needed to read the checks. I could move that detail somewhere else, but that would just add another place to keep in sync, so I'll drop it.

Only comments change. The assertions, the ModeBits mask, the ball->planes[f].d > 0 check and the circle computation stay exactly as they are. Test results should therefore be identical, and no new test is needed. I'll trim the PackArchiveTest fixture comment in the other test file in the same style, keeping its facts: the pack is opened as KARVELD.DTF, the display is 640 x 480 16-bit headless, and each test gets a fresh world.